Series code and the graph control can't ask the graph what range its data covers. Only the private autoscale path computes an extent. It also skips stacked-bar widening in a form others could reuse. Callers need three answers: the primary-axis extent, the secondary-axis extent, and the plain data extent. They also need the character height used for ticks and margins, measured without disturbing the canvas font.

Today TGraph::Extent(bool Secondary) does everything inline. It merges the visible layers that have items, drops unusable ends, and forces the stacked or 100% stacked bar range. Then it falls back to 1 .. 2 and converts to axis space. It is private, and the merge loop is fused with the bar logic, so a public query would have to copy it. I'll split it in two. MergeExtents takes a flag saying whether to skip empty layers, because the plain data extent should merge every visible layer. StackBarExtent gets a Widen switch. Autoscale keeps forcing 0 .. sum or 0 .. 100. The public primary query only widens the range, so a line with values at -20 and 150 over 100% bars still shows. Extent then calls both with the old behaviour.

There are edge cases. Bars with no usable value leave YMax below YMin, so I clamp YMax up to YMin, and the bars stand on 0. GetPrimaryExtent and GetSecondaryExtent go through a QueryExtent that probably leaves DataExtent holding the raw values. MeasureCharHeight sets Arial at size 1 and restores the saved font data. Without a canvas it returns CharHeight. Tests should pin several things. With no layers, every query gives 1 .. 2. NaN, infinite and empty-sentinel layers are skipped, and hidden ones are ignored. The secondary query takes only secondary layers. A log axis snaps to decades while DataExtent keeps the raw values. A single value is widened by a tenth. The stacked-bar widening should be checked too. On the printer canvas the measured height must be 9, and the canvas font must come back unchanged.